The check for whether the startup entry is approved (the StartupApproved state Windows keeps next to the Run entry) can come out "approved" even when the entry is disabled. This happens if the size-only registry read does not report a value type. The decision should rest only on the value's data and type as actually read, so a user's disable setting is respected.

Right now `startupEntryApproved` queries `kRunValue` twice. The first query passes no buffer and only learns the size. It also asks for the type, and it bails out with `true` if the type is not `RegType::binary` or the size is below `kApprovedOn.size()`. The second query reads the data and then runs the same type and size checks again. The trouble is the first one. When the query is made with no data buffer, the type that comes back may not be reliable. In the `os::Registry` wrapper or a test fake it may stay `RegType::none`, for instance. That probably needs a look in the implementations. If it does stay `none`, the function exits early as approved and never looks at the bytes.

So I'll make the size probe check only the status and pass `nullptr` for the type. The type and size checks then happen once, after the real read, with `type` declared just before it. Removing the duplicate is simpler than trying to make every implementation fill in the type on a size-only call. A test should use a registry where the size probe leaves the type unset, store a disabled binary value, and expect `false`. It should also keep the cases of a missing value, a non-binary type and a short value, all of which still return `true`.